When the rc file has a line it cannot read, or a line whose name is not a known setting, the messages can show that line's value. If the name is a mistyped password key, or a value is glued to the name, a password or a source's login ends up in the log and in error reports, which leave the machine. These messages also do not say which line of which file is wrong.

Wanted: such messages name the line by its number, its file and its key only, never its value. Any password read from the rc file or from component settings stays masked wherever it later appears in the run's output.

Today `readRcFile` calls `readRcLine` in a plain loop. It logs every line at level 2 with `valueForLog`, and for any key `applyRcSetting` rejects it writes `err_rc_param` or `err_rc_ignored` followed by the key and that same shown value. `valueForLog` can only mask values whose key it recognises as a password, so a line like a misspelt password key prints its value in clear, both at level 2 and in the level-0 warning. When `readRcLine` throws, the message comes from `lineForMessage`. That masks what follows the `=` or blank, but it keeps everything before it. For an rc line that text can be a value glued onto the name with a `:`, a `/` or a quote, which is exactly the case where the line fails to parse. Neither path says which line number of which file is at fault.

For rc-file lines I want the failure text built from the key alone, via a new `keyForMessage`. It starts at the first non-blank and stops at `=` or a blank. It cuts with "…" at the first printable character `isSettingIdCharacter` does not accept, and also after 32 bytes. Any byte outside printable ASCII is written as `<0xEF>`-style hex. That way a byte-order mark or a control character at the start of the file shows up as what it is, rather than as an invisible "bad name". The setting-option and component-option forms keep `lineForMessage`, since their messages already mask the value. A small `shownLine` lambda in `readRcLine` picks between the two by `LineForm`.

The line number has to come from `readRcLine`, because it skips blank and comment lines internally. I am adding an optional `std::size_t* lineNumber` that is incremented on every `getline`, so skipped lines count too. The default `nullptr` keeps existing callers unchanged. `readRcFile` catches `error`, adds a level formatted from a new `err_rc_at_line` message with the number and path, and rethrows. That message needs an entry in the message catalogue. The same prefix goes on the unknown-key warning, which from now on names only the key.

To decide whether a key is known before logging it, I need the set of rc settings. The settings table already lives inside `applyRcSetting`, so I am adding a `lookOnly` overload that finds the key without applying it, plus `isRcKey` on top of it. A separate list of names would drift from the table. Level-2 logging then happens only for deprecated or known keys. Deprecated keys keep their `err_rc_ignored` message with the masked value, because their names are fixed and known.

Masking by message is not enough once a password has been read. Later lines can show it in another shape. So whenever `redact::namesPassword(key)` holds, the value goes into `Secrets::ofRun()`, both in the rc loop and in `readComponentOptionsIni`. Alongside this, the constructor registers the proxy password, `setComponentOption` registers password settings, and source URLs register their password spans. `Log` and the web UI transport then mask by value.

Tests should pin down the following:
- An unknown key yields a warning with the line number, the path and the key, and never the value.
- Comment and blank lines count toward the line number.
- A line starting with a BOM is reported with its bytes in `<0xNN>` form.
- A glued value ("name:secret") is cut to the name plus "…".
- A name longer than 32 bytes is truncated the same way.
- `isRcKey` changes no option.
- A password read from the rc file is masked in a later, unrelated log line.